The install-plan tests carry ceremony that hides what they check. The table of plan cases is built by a separate function that exists only to hand a vector to a single test. It also declares named copies of the two disk rules just to shorten the rows. The journal test double writes its one-byte record through a long open, write and close chain before renaming it into place. I want these tests to read as plainly as the others in the suite, with the table next to the loop that uses it and the record written in one step. Every case and expectation should stay exactly as it is.

Right now `plan_cases()` builds a `std::vector<PlanCase>` holding a marked UTF-8 entry, the deep and deeper paths, and copies of `DiskRules::posix` and `DiskRules::windows`. The only caller is the `InstallPlan` test, which loops over it. I'm putting the table inside the test as a local `const PlanCase cases[]` array and looping over that. This is the same reshaping I'm doing to the hostile-zip table in the package-check tests, so the suite stays consistent. A `using enum DiskRules;` lets the rows keep writing bare `posix` and `windows` without the two local constants. The rows themselves don't change, so the expectations can't drift. One thing to check: the array's element type has to be spelled out, since a braced list gives no deducible type without it. The cases only borrow the local strings while the test runs, so lifetimes are fine.

In `KeptOnDisk::keep`, the record is written by declaring an `fsys::RawFile`, then calling `open_for_writing` with truncate, `write_all` of "r", and `close_file`, and finally renaming `path + ".new"` over `path`. I'm collapsing the first three steps into one call to the file system's `write_file` with `fsys::Create::truncate`. The rename stays as it is, and so does the rule that `last` is only updated when everything succeeds. Before relying on `write_file`, I should confirm it really opens with the given create mode, writes all the bytes and closes. It also has to report failure the same way, because a disk made to fail during these steps must still make `keep` return false.

No new test is needed. The existing loop still has to run every case, and the journal double must still return false whenever a write fails.